`korvane-cli scan --save` does not yet produce lists that the stricter `clean --from` will take. That clean now refuses a list that is a symbolic link, belongs to another user, or can be written by group or others. Saving should always leave a new regular file at the given name, owned by the user and readable and writable only by them. A link or another user's file already at that name should be replaced, never written through or into, and no stray temporary file should be left behind. A relative scan folder should be recorded as absolute, so a clean run from any folder reaches the same files.

The scan tests today expect a list whose header reads "korvane found files 1" and whose row has the size 700 followed directly by the folder and name texts. The clean side now opens a list with O_NOFOLLOW and checks it with fstat. It refuses a link ("it is a symbolic link"), a file whose owner is not the effective user, and any mode with group or other write bits. So whatever scan saves has to pass those same checks on first use. Saving into an existing path would keep that file's owner and mode, or follow a link to some other file, and either way clean would refuse the list or another user would have had a say in its rows.

The settings code already has an atomic file writer. It is gaining a FileReplacement that makes a temporary with mkostemp next to the target, using O_CLOEXEC | O_NOFOLLOW, writes to it, fsyncs and closes it, and unlinks the temporary in its destructor if it is still there. I mean to save the list through that rather than opening the target name for writing. A fresh mkostemp file is created by this user with mode 0600, so owner and mode come out right without a separate chmod, and renaming it over the name replaces a link or a foreign file instead of writing through it. Truncating and rewriting in place would be simpler, but it cannot get rid of another user's inode or a link sitting at that name.

The list format is also moving to version 2. Each row gains a change time after the size, and clean probably compares it before disposing of anything. The saved folder text must be absolute, so a scan run with a relative folder like "tmp" still prints "tmp/" on screen but records the full path in the list. I still need to check that the reader accepts version 2 and handles the header and rows consistently.

Edge cases: a name that ends in a separator has no filename, and FileReplacement fails with EISDIR. A folder that does not exist has to keep failing with "cannot write" and exit code 1. A failed or interrupted save must leave neither a half list nor a hidden ".name.XXXXXX" file in the folder. If the other user's file sits in a world-writable folder without the sticky bit, the rename still succeeds because we can write the folder, and their old inode is simply unlinked.

For tests, the existing save test checks header 2 and finds the "\t700\t" size. Since the change time cannot be predicted, it asserts only that the field after the size is all digits up to the next tab, then compares the exact rest of the file. A new test runs the program through /bin/sh after cd into the tree, saving to a link that points at a victim file. It checks that the victim still reads "not a list", that lstat on the list shows a regular file owned by geteuid with mode 0600 and containing the absolute path, and that the lists folder holds only "found.list". Helper ownerAndMode uses lstat and returns nothing for a non-regular entry, so a link left in place fails the test.

A second test needs other users, so it is guarded by KORVANE_REQUIRE_OTHER_USERS. The intruder uid creates a 0666 file in a 0777 "shared" folder before the scan saves there. After the save, the file must be ours with mode 0600, and the intruder's attempt to open it for append must fail with EACCES. That shows the name now points at a new file and not the one they prepared.